Showing the "Computer" level in the file browser and rebuilding the path selector are slower than they need to be. Every time we browse to the computer level or the path selector is rebuilt, the Drive, Computer and Folder icons are requested from the icon provider again. The style loads those icons from image files, so the same images get decoded over and over. The home folder entry also asks for an icon based on the real home directory, which means a file-system lookup each time. The icons should be obtained once per run and then reused, with no visible change to what the user sees.

Today `browseTo`, when it fills `computerModel_`, calls `iconProvider_->icon(QAbstractFileIconProvider::Drive)` for the root entry and again for each mounted volume that passes the filter (valid, ready, not `/`, device under `/dev/`). For the home entry it calls `iconProvider_->icon(QFileInfo(QDir::homePath()))`. `rebuildPathSelector` asks for the Computer icon and the Folder icon on every rebuild. The icon type never changes between calls, so the result never changes either. Still, each request probably goes through the style, which reads and decodes image files. That cost is paid on every navigation.

I plan to add a small free function in the anonymous namespace. It takes an `IconType` and returns a `QIcon`. Behind it sits a function-local static `std::map` filled on first use from a temporary `QFileIconProvider`. Keying by type is enough, because only type icons are needed here. I could keep using `iconProvider_` and cache on the form instead. But a free static makes the cache last for the whole run and spares the form another member. A `std::map` means the file needs `<map>` included. QIcon is implicitly shared, so returning it by value from the map is cheap. The static is not guarded against concurrent access. That is fine only if these calls stay on the GUI thread, which they probably do. I still need to confirm it.

The home entry changes: it uses the generic Folder icon instead of one looked up from the actual path. On some desktop themes the home directory gets a special icon, so this may look slightly different. I accept that in exchange for skipping the file-system query. It is worth checking whether `iconProvider_` is still used elsewhere, for example by the folder list model. If nothing else uses it, it could go, but I leave that decision to a look at the rest of the file.

A test should check that repeated calls for the same type return icons sharing the same data (equal `cacheKey`). It should also check that the computer level still lists `/`, home and the mounted `/dev/` volumes with non-null icons. Finally, the path selector's first entry should still be "Computer" with a non-null icon.